The progress view shows nothing about a list's pictures and recordings. When I open it, I want to see how many of the loaded list's entries have a picture and how many have a recording. This should also show when the memory is off, so I can check a list's media at a glance.

Today the progress dialog's constructor takes the overview, today's day, the unreadable files and an optional languages string. OnInitDialog builds its text from the languages line followed by the DescribeProgress lines, or shows only the "memory is off" sentence when there is no overview. The dialog has no access to the list's media. The main dialog does know the picture and speaker objects, so the counts are best gathered there. I will pass them through ShowView as a ready-made string, the same way the languages already travel.

I am adding a free function, DescribeMedia, next to DescribeProgress. It takes the entry count and the pictured and recorded counts and returns one line per non-zero count, or an empty string when both are zero. That way the dialog appends it unconditionally. A test should pin that zero counts give an empty string, that each line ends in a newline, and that the text reads "Pictures: %d of %d entries" and "Recordings: %d of %d entries". The new strMedia parameter goes before pParent, so any other callers that pass a parent need a look. With no list loaded, the caller passes an empty string.